On Windows a print counts as done as soon as the printer driver takes it. The program never learns, in the terms its spooler layer uses, whether the printer is paused, offline, stopped or refusing jobs. So a job that a person deletes from the print queue is still counted as printed. The CUPS side already reports printer state and follows each job to its end. Windows should do the same: report the printer's condition from the spooler's status and attribute bits, with the same kinds of trouble and the same reasons shown to the user.

Today this file turns the spooler's status and attribute bits into Portuguese explanations through printerProblem and jobProblem. Under Q_OS_WIN it keeps a small class, Printer, in an anonymous namespace. That class opens a printer with OpenPrinterW and closes it on destruction, and acceptsJobs and handedJobProblem both use it. Nothing here yet expresses a printer in the shape that Spooler::Printer expects: known, accepting, stopped, a Trouble value, a reason and a message. The Windows job follower that PrinterDevices is about to use needs exactly that shape. It also needs an open printer handle of its own.

I will move the handle class into its own header so the new Windows spooler code can share it. I will call it PrinterHandle so it does not read as Spooler::Printer. Then I will add printerState(status, attributes). It builds a Spooler::Printer from the same bit constants that printerProblem already reads. I am placing it outside the Q_OS_WIN block on purpose: it is pure bit logic, so it can be tested on any platform without a real spooler. Its mapping works as follows. A pending deletion means the printer does not accept jobs. The offline, not-available and server-unknown status bits, and the workOffline attribute, all count as offline. The error, paper-out, jam, door-open and user-intervention bits count as halted. "stopped" is true when the printer is paused, offline or halted.

The Trouble value needs a fixed priority, which I will make match the other spoolers: Refusing first, then Paused (the one cause the store can fix itself by resuming the queue in the panel), then Offline, then Stopped. The reason and the message both come from printerProblem, so the user sees the same wording as before. A test should pin down several cases. Paused and offline together give Paused. A pending deletion gives Refusing even when other bits are set. workOffline alone gives Offline. A zero status with no attributes leaves the printer accepting and not stopped, with no trouble set. The header needs the declaration and the util/Spooler.h include. acceptsJobs and handedJobProblem switch to the renamed handle and otherwise keep their behaviour.